Each upload keeps the request's agent ids as a list of separate strings. An "agentIds" value made mostly of commas therefore costs many times its own size in memory for as long as the profile request lives. The profile request should keep the agent ids as the text that was sent. The upload must still send one "agents[]" field for each named agent and skip empty entries between commas, so a large or odd value costs about what it weighs. Normal requests, such as a single "agent-1", must upload exactly as they do today.

Today `ProfileRequest` holds `serverIDs` as a `std::vector<std::string>`, and `ServerIDs()` returns a reference to it. Both the constructor and `NewProfileRequest` take that vector. `BuildProfileBody` loops over it and writes one "agents[]" field per entry. The vector is filled on the profile side from what the request hands over as its agent ids. Every comma in the sent value can become one more `std::string` object, each with its own header and perhaps its own allocation. A value that is mostly commas ends up far larger than the text itself. It also stays alive as long as the profile and the request it builds.

The fix is to store the value as sent, in one `std::string agentIds`, and to read the ids from it in place when they are needed. I also considered a `std::vector<std::string_view>` over the text. It still grows by one entry per comma, so it only shrinks the waste and does not remove it. Capping the number of ids would also work, but it would turn away input that is valid. A small input iterator over the text splits on demand and costs nothing beyond the string. `ServerIDs()` keeps its name and returns a lightweight range over the member string. The loop in `BuildProfileBody` therefore stays a plain range-for, now over `std::string_view`, and `WriteField` has to accept a view.

The edge cases live in the iterator's `next()`. It cuts at each comma and moves past it. When no comma is left, the rest is the last candidate. Empty pieces are skipped, so leading, trailing and doubled commas name no agent, and an empty value yields nothing at all. A default-built iterator is the end. Two iterators compare equal when both are at the end, or when they point at the same id within the same text. The views are only valid while the owning string lives unchanged. Because the range is built from the request's own member each time it is called, that holds wherever it is used right away.

Other code has to change along with this. The header needs the new range and the new signatures. The profile side should keep the sent text (`agentIds_`) instead of a vector, and its debug and 204 messages can print that text directly. Tests that compared `req->serverIDs` with a one-element vector should compare `req->agentIds` with "agent-1". A test should also pin the split itself, checking that "a,,b," gives exactly a and b and that "" and ",,," give nothing. For ordinary input, it should check that the body still carries one "agents[]" field per id.